The text box on a plane dial page lists the place and day in one column and the plane in the other, then ends with a single sentence on how to mount the dial. That sentence is drawn as one unbroken line, so a long one, as for a wall facing south-south-west, runs past the edge of the box. The page also never tells the user how to assemble the printed dial. It should add a translatable sentence on cutting, folding and gluing the gnomon. Both closing sentences should wrap to the box's width and still fit its height, including in Japanese.

At present DrawTextBlock takes a vector of lines. The first kPlaceLines go in the left column, and the rest up to the final line go in the right column at half the box width. The final line, the mounting sentence, is drawn once at box.left, half a line below the taller column. ColumnsHeight adds up the heights of each column, takes the larger, and adds 1.5 times the last line's height. If that total exceeds the box height, the font shrinks in proportion, with a floor of 6 × zoom. Nothing anywhere compares a line's width with the box. A long mounting sentence therefore spills sideways, and the height estimate is off because it assumes that sentence is one line.

I also want a second closing sentence, telling the user to cut along the solid outlines, fold along the dashed lines, and glue the gnomon's flaps along the thick line. I'll pass it through TranslateText under "DialTexts" like the other strings and add it after MountingSentence in DrawPlaneDialPage. The block then has two trailing sentences, counted by a constant kSentences. The column range becomes lines.size() − kSentences, and only the half-line gap before the sentences still uses the last line.

For wrapping I'll write a small Wrapped helper that measures with t.TextWidth. It walks the text one UTF-8 character at a time, skipping continuation bytes that match 10xxxxxx, so a multibyte character is never split. When adding a character would make the line wider than the width, it breaks at the last space if the line has one. Otherwise it breaks before the current character, which Japanese needs because it has no spaces. A space that would begin a new line is dropped. The `!line.empty()` guard means a character wider than the box still lands on a line of its own, so the loop always moves forward. Qt has its own word-wrapping, but DrawTarget is the abstraction here, and the sentences also have to be measured to size the font, so an explicit break list fits better.

Height and layout have to agree, because the font-shrink test depends on the wrapped height. LayText returns the wrapped sentences together with a total height. That total is the taller column, plus for each sentence half its height as a gap, plus the height of each of its wrapped lines. If the total overflows, the font is scaled as before, and then the layout is recomputed at the new size, since wrapping changes with the font. Even after one shrink the block may still not quite fit, because narrower text wraps differently. The 6 × zoom floor can also leave it too tall. I accept both, as the old code already did for the floor.

The drawing loop starts half a line (using lines.back()) below the taller column and draws the wrapped sentence lines one after another. The gap between the two sentences is counted in the height but not drawn as extra space. I leave that small mismatch alone; it only makes the shrink slightly generous. The sentences take the full box.Width(), not half, since they span both columns.

To test, I'd call Wrapped with a fake DrawTarget that gives a fixed width per byte. It should break at spaces, drop the spaces at breaks, keep multibyte characters whole, break between characters when there are no spaces, and terminate on a single character wider than the box. For the page, every drawn line should be no wider than the text box. The benchmark gets a wall case facing 202.5° at 90°, which exercises the long mounting sentence and shows what the wrapping costs.